The 维修领料 and 维修退料 commands open standalone tabs, and the repair ledger's 维修领料/维修退料 buttons do nothing. Parts should be drawn and returned against the ledger's current order, and only while that order is 在修, so that requisitions stay tied to a repair.

Today the menu commands pjll and pjtl open TXH_pjllFrm and TXH_pjtlFrm as plain tabs, unrelated to any order. In the ledger TWX_ywcxFrm, the tbll and tbtl tools are disabled placeholders. I am routing both commands through the ledger under a new command kind. In openCommand I look up the ledger in m_screens before calling openCommand for "wxywcx". If the ledger was already open, its current order is meaningful, so I run requisition() for pjll and returnParts() for pjtl. If it was not open yet, the user has no order selected, so I only bring the ledger forward and let them pick one.

The ledger reads the order again before opening the dialog, because another workstation may have moved it out of 在修. It refuses when no order is selected, and with a message when the query fails or when the order's wxjd is not 在修. I chose this over trusting the grid row. A test should cover both cases: the command with the ledger closed opens it and shows no dialog, and with it open the dialog appears only for an order that is 在修.